When the simulator's serial line fails, with a hang-up reported by the port wait, its worker loop keeps waiting on the dead port and spins instead of stopping. The simulator should shut its loop down cleanly in that case. The device path should also be read and updated consistently with the rest of the simulator state.

The worker loop calls port.wait with a timeout and a wake handle. Only r.readable is acted on: it triggers receiveAll. If the wait returns because the line hung up, the loop just goes around again. A hung-up descriptor probably stays signalled, so wait returns at once every time and the thread burns CPU. I'll add an else branch on r.hangUp that sets running to false and returns from the loop. I'm not going to retry or reopen the port, because once the port itself has failed, waiting on it again can't recover anything. Stopping matches what stop() already expects, since stop() joins the thread and sets running to false again anyway.

Separately, start() writes m->path outside locked() and stop() clears it outside as well. The power-on and the clearing of received data already happen under the lock. Anything that reads path probably takes the same lock, so I'll move the assignment into the existing locked block in start() and wrap the clear in stop() the same way. A test should close the peer end of the port and check that the thread exits and running becomes false. It should also check that stop() still succeeds afterwards.